When the program stops on a fatal error, it exits straight away, so any work in progress, such as partly written output files, is left behind. Callers need a way to have that undone before the error message is printed and the process exits.

Today exit_with_error formats its message and ends the process. Nothing in it knows what the caller was doing. A caller in the middle of writing outputs cannot tidy up, because the error path never returns to it. I want scoped registrations. An object built on the stack holds a cleanup callback and links itself in front of the current innermost one. Its destructor unlinks it again. exit_with_error then walks from innermost to outermost before it reports. I prefer this to atexit, which cannot unregister and would also fire on a normal exit. The nesting order and the scope both come from the stack.

For each cleanup, I advance innermost_cleanup to its outer_ before I call it. If a cleanup itself hits a fatal error, the re-entered exit_with_error skips the failing one and goes on with the outer ones. No cleanup runs twice and nothing recurses forever. The single pointer is unsynchronised, so registering and erroring must happen on the main thread. Outputs are now written on several threads, so the call sites probably need a look to be sure workers never reach this path. The header has to declare the class and its members cleanup_ and outer_, and the loop reads them from outside the class. The class should probably not be copyable. Tests should check the order and that each cleanup runs exactly once, including one that fails fatally. They should also check that the destructor restores the outer registration.